When the library asks for an espeak-ng voice that doesn't exist, say through a typo in a module's voice line, the speech step still "succeeds". espeak-ng quietly falls back to its default voice, so the generated recordings sound wrong and nobody is told. A misspelt voice should stop the run with an error that names the voice, before any file is regenerated. Separately, if espeak-ng cannot be started partway through, the run should report that as a normal failure instead of abandoning speakers that are already running.

Today `speak` works in two passes. First it reads each output folder's stamps and sorts the jobs into those it can keep and a `todo` list. Then it keeps up to `parallel` espeak-ng children running through `spawn` and reaps them with `waitpid`. Nothing checks the voice. espeak-ng reads an unknown voice with its default voice and says nothing, so `-v` with a typo gives a valid WAV in the wrong voice. That WAV is stamped and kept from then on, so the mistake persists.

I'll check the voices once, before any child is spawned, and only when `todo` is non-empty. A library that is fully up to date then needs no espeak call at all. A new helper runs `espeak --voices` through QProcess, waits up to 30000 ms, and throws if the listing doesn't finish or exits abnormally or with a non-zero code. It skips the header line and splits each row on whitespace, ignoring rows with fewer than five columns. It collects the language column, the voice name, the file column, the last path segment of that file, and any "(xx" entries for other languages further along the row. All names are lowercased, so the comparison ignores case. A job's voice can carry a variant such as "+f3". I compare only the part before the first '+', which probably covers how people write variants. Any todo job whose voice isn't in the set throws "espeak-ng has no voice" with the voice name. Doing it here rather than per job means nothing is half-rebuilt when the run is rejected.

The second problem is in `spawn`. It throws when `posix_spawnp` fails, which unwinds out of the loop while other children may still be running, unreaped, with their `.part` files lying around. The loop already has a proper failure path: `failure` is a string, and the spawn loop stops filling slots once it is non-empty. So `spawn` should write the message into a `QString*` and return -1, matching how the loop already records errors. The caller inserts into `running` only when the pid is positive. After the fill loop there may be nothing running at all, for example when the very first spawn failed. Calling `waitpid(-1, …)` would then fail for lack of children and trip the `pid < 0` branch with a misleading error, so I break out when `running` is empty. Whatever comes after the loop then reports `failure`. It probably also cleans up, but that part still deserves a look to confirm it does.

A missing espeak binary will now usually surface first as the voice-listing error rather than the spawn error. That's acceptable, and the message still names the program. The `--voices` output format is espeak-ng's own. If a row has an unexpected shape, the five-column guard just drops it, which at worst makes a real voice look unknown. That is loud rather than silent, so it is the safer direction.

I also reflow a few long lines and comments to the project's formatter style; they have no behavioural meaning. The file needs the QProcess and QRegularExpression includes.

Tests should pin down several things. A library whose module names a nonexistent voice throws, and its error text contains that voice. No WAV or stamp is written for it. A voice written in different case, or with a "+variant" suffix, is accepted. A library with nothing to regenerate completes without invoking espeak, for instance with an espeak path that doesn't exist. A spawn failure ends the run with an error instead of hanging or throwing with children still alive.